The test harness that launches hospd cannot reach the new monitoring endpoint. When hospd is started with --metrics, tests have no way to learn which port /metrics, /healthz and /readyz listen on, so they cannot exercise them. The harness should expose that port, and report 0 when monitoring is not enabled.

HospdProcess launches the daemon under test and exposes DataPort() and FunctionPort(). It probably learns these from the ports file that hospd writes once its servers listen. The server now takes --metrics ADDRESS:PORT. With that option, the ports file also carries a metrics_port=N line, and Server::MetricsPort() returns 0 when there is no metrics server. A test can pass a bare port of 0 to get an ephemeral port, so it needs to read the actual port back rather than guess it. I mirror the existing pattern with a metrics_port_ member that defaults to 0 and a MetricsPort() accessor. That way the harness keeps one source of truth, the ports file, and does not parse log output.

The parsing of the ports file in the implementation still needs a look. It has to pick up metrics_port and leave the member at 0 when that line is absent. Tests should pin down two things. With --metrics, MetricsPort() is nonzero and /healthz answers there. Without it, MetricsPort() stays 0.